Several source files do not follow the project's formatting conventions. Many lines run past the agreed column width, mostly long function signatures, one-line operator new/delete overloads and long conditional expressions. Closing namespace comments have one space before the `//` where the style calls for two. Any formatter pass over these files now produces unrelated churn, which clutters reviews and makes real changes harder to spot. The code should be brought in line with the style across the affected files, the allocator replacement among them, without changing any behaviour, so that reformatting leaves the files untouched.

This file replaces the global allocation functions. New and NewAligned are always_inline helpers. NewAligned converts std::align_val_t to a size, asks the debug allocator held in g_allocator when one is installed, and otherwise calls std::aligned_alloc with the size rounded up to a multiple of the alignment. It throws std::bad_alloc on failure. Delete frees through the allocator or with std::free. The noinline operator new, new[] and delete overloads, including the nothrow, sized and aligned forms, all forward to these helpers. Nothing here is functionally wrong. The problem is layout: the NewAligned signature, its ternary and several one-line overload definitions exceed the column limit, and the anonymous namespace closes with a single space before its trailing comment.

I want to fix this mechanically by running the project formatter over the whole tree, not by hand-editing the lines that look worst. That keeps the result reproducible, so a later format check stays clean. It also means the other files get the same treatment in the same pass: the debug allocator implementation, the CRC and file-tree code, and the diff tool. Wrapping follows the formatter's rules. Parameter lists continue aligned under the opening parenthesis, a long initializer breaks after the `=` and indents, and one-line bodies that no longer fit are expanded into braced blocks. Overloads that still fit, such as operator delete(void*, std::align_val_t), stay on one line. Trailing comments get two spaces before `//`.

The main constraint is that nothing semantic moves. The inline and noinline attributes must stay attached to the same functions. The noinline ones matter because, elsewhere in the allocator, frames are counted from the operator delete call to find the caller. The rounding expression passed to std::aligned_alloc must keep its exact operator order. The ternary must still pick AllocateAligned when an allocator is present. I also check that no comment or preprocessor line gets split in a way that changes its meaning.

No new behavioural test is needed. What should hold afterwards is that the project builds and its existing tests pass, ideally with unchanged object code for this file. A format check in dry-run mode should report no differences for the touched files, and that check is worth keeping in the build or CI so the drift does not return.